Several parts of the project each carry their own private copies of small file helpers: reading a whole file into a string, and trimming whitespace from a line. The level source compiler, the sheet art reader, the records file code and several tests all do this. The copies have drifted apart. One trimmer strips carriage returns and another does not, and the file readers report failures in different ways. These helpers should live in one shared runtime place, so every reader behaves the same way and a fix only needs to be made once.

The level source compiler has its own anonymous `trimmed` helper. It strips only spaces and tabs from both ends and returns an empty string when nothing else is left. It is used in four places. The header loop uses it to spot the "map:" line and to skip blank and comment lines. `header_line` uses it to split a key from its value around the colon. The map check uses it to complain about any non-blank text after the map's 30 rows. The sheet art reader has a near twin that also strips '\r'. That drift between the two copies is the reason to consolidate rather than keep patching each one.

I'm moving the compiler onto the shared `trim` from the runtime file I/O header and deleting the local copy. I'm not keeping a thin local wrapper, because that would just preserve the duplication under another name. One thing I still need to check is exactly which characters the shared `trim` strips. If it strips '\r' the way the sheet copy did, the compiler's behaviour changes for files with CRLF line endings. A "map:\r" line would then be recognised as the start of the map, and a trailing "\r" on an otherwise blank line after the map would no longer count as extra text. I think that is the better behaviour, but it is a real difference.

The same shared header also takes over whole-file reading. The sheet art reader and the test fixtures switch to `read_whole_file` with a `FileFailure`, and the records file drops its hand-rolled pending-file code. Those callers need a separate look. For the compiler, tests should pin down several cases: the "map:" marker is found with surrounding whitespace; keys and values are trimmed around the colon; blank lines after the map are accepted; and the CRLF case behaves as intended.